A level in progress is stored next to the saved game, but nothing ties it to the game it came from. When a new game starts and the level in progress cannot be deleted, for example because the save fails, that stale level can later be continued as part of the new game. Each new game should carry an identity of its own that does not disturb any random draw of play.

GameTables holds a single shared DRandomPtr, random, and every draw of play comes from it. If I draw a new game's identity from that same generator, starting a game shifts every later draw by at least one. Then a game started after a restart plays differently from before, and tests that pin down the sequence of play would break. So I want a second generator alongside it, gameIdentities. It is declared the same way as the others: a private static inline gameIdentities_ with a public const reference bound to it. Where it gets seeded and reset probably needs a look, next to wherever random_ is set up.

The drawing itself goes at the start of a new game, in startCodeLevel and restartGame. It has to loop until the value is neither 0 nor the identity it replaces, because 0 stands for games saved before identities existed. The identity also goes at the end of the level-in-progress record, and the reader must still accept older records that end after the bails or after the bombs. Tests should cover three cases for the level in progress on save: no saved game, another game's save, and the game's own save. Only the last one keeps the level.